Today the settings file is written only when the control panel closes. If the program ends any other way, for example when the X server dies and takes the program down at once, every change made in that session is lost: the tint, the darkness, the switch, My Tint, the panel's position and Schedule edits. Settings should reach the file soon after the user stops changing them, without a write for every step of a slider drag. The file should not be rewritten when nothing actually changed. Closing the panel must still save anything not yet written.

At the moment, `start()` hands Window1 a close callback that calls `savePrefs(m_settingsPath, m_module1, m_prefModule)` directly, and that is the only write. Window1 already updates `m_prefModule` and `m_module1` as things happen: in `TintColor_Change`, `DarknessSlider_ValueChanged`, `Checkbox1_Action`, `chooseCustomTint` and `Event_Moved`. Nothing tells the App that those values have moved, though. So a session that ends without the close path leaves the file as it was at launch.

I'll add a `prefsChanged` signal to Window1 and emit it at each of those spots. The App will connect it, and the ScheduleDriver's `updated` signal, to a single-shot QTimer that every change restarts. I'm using one second of quiet (`kSaveDelayMs`). That means a drag of tens of steps ends in one write, and the most an abrupt exit can lose is about a second. I considered saving directly from each handler, because the code makes that tempting. I rejected it because it writes on every slider step and every pixel of a window move.

To avoid needless writes, I'll compare the rendered text from `prefsLines`. I'll keep `m_opened`, the lines at panel open, and an optional `m_saved`, the last text this run wrote successfully. `saveChanges` writes only when the current text differs from `m_saved`, or from `m_opened` if nothing has been written yet. That way a slider moved and moved back costs nothing, and opening the panel touches nothing. The close path is different. It stops the timer and writes unless the text equals `m_saved`. It has to compare against `m_saved` and not `m_opened`, because the file may not hold what the panel opened with, such as a value out of range or the switch, which is on at every launch. `write` records `m_saved` only when `savePrefs` succeeds, so a failed write is retried later. This assumes `savePrefs` returns success as a bool; I should check that. The header comment on the constructor and the file comment need updating to say the file is also written after changes.

Tests should cover several cases. Each kind of change emits `prefsChanged`. A drag produces a file holding the last value after the quiet period. With the file removed, nothing is recreated after a quiet wait, after a change that is undone at once, or at a close that would write the same text. A close right after a change, before the timer fires, still writes the new values.